The reversi-tune tool picks its subcommand and checks the options given for it in logic that belongs only to this tool. Other multi-command tools need the same behaviour: a usage message when no command is given, an "unknown command" error, and a rejection of options the chosen command does not take. This logic should live in one shared place, so that every tool reports these errors the same way.

Today TuneTool::chosenCommand does three things. If m_command is empty, it prints usage(). Otherwise it searches commands() for a matching name, and if none matches it prints "reversi-tune: unknown command '...'" followed by the usage text. It then walks m_given and rejects any long option not in that command's options list with "reversi-tune: X takes no --opt". Only the program name and the member data tie it to this class. That is why I am moving it into a free function, chooseSubcommand. It takes the command table, the program name, the chosen command name, the given option names and the usage text, so other tools can call it without reimplementing the logic or sharing a base class.

doRun becomes a single call to it. The comment above parseOptions that names the old function needs updating. The shared helper probably has to be generic over each tool's Command type, or at least accept a range with name and options fields; I still need to check how commands() is typed. Tests should cover an empty command, an unknown name, a disallowed option, and a valid choice. They should also confirm the messages keep the "reversi-tune:" prefix exactly.